The "Окно" menu in the main frame does not list the open document windows, so the only way back to a covered window is to close or shuffle the others. The menu should show the open windows each time it drops down, numbered "&1", "&2" and so on in the order they were opened, with each window's title and the active one ticked. Choosing an item should bring that window forward. Opening the menu again should rebuild the list, not add to it. With no windows open, the menu should stay exactly as it is.

The frame builds its menu bar with an "&Окно" top-level entry holding the fixed window commands. As far as I can tell, nothing adds the MDI children to it, so that entry never shows which windows are open. In MFC proper, the MDI frame appends this list itself, with command ids starting at 0xFF00. Our frame probably does not do that yet, so I need to provide it, and using the same id range keeps the behaviour familiar.

I will build the list when the popup opens, in response to WM_INITMENUPOPUP for the window submenu. The alternative is to edit the menu whenever a child is created or destroyed. That touches more places, and titles can change in between, so the list could go stale. Rebuilding on open means I must first strip what the last opening added: every item with an id of 0xFF00 or above, plus the separator in front of them. Otherwise a second opening doubles the list. When no child exists, I add neither a separator nor items, so the item count stays at its plain value. The numbering follows the order the windows were opened, not their z-order. That way an item keeps its number when a different window is activated, and only the tick moves. Each item's text is "&N " followed by the window's title, and the active window's item gets MF_CHECKED.

The frame also has to handle commands from 0xFF00 upward. Each one maps to the child at that position in opening order and activates it through MDIActivate. I still need to check how the frame keeps track of its children in order, and whether that record is updated when a child is destroyed.

The test starts a company, finds "&Окно" in the top menu, and opens the popup once with no windows. It expects no listed items and an unchanged item count. It then opens the journal through kJournal and a second window through the Ledger.OperByHand script command. It checks two items, "&1 …" unticked and "&2 <active title> *". Sending 0xFF00 should make the journal active, and its title should match the first item. A final opening should still list two items, with the first now ticked, and the menu should have exactly a separator and two windows more than the plain count.